Lorvane does not notice when another program changes Texture.bin on disk while the editor has it open. Save then silently overwrites the other program's work. Coming back to the window also shows a stale database with no hint that the file moved on. The wanted behaviour has two parts. Saving over a changed file should warn the user and offer to save anyway, save under another name, or cancel. Returning to the window should offer to reload the changed file, and should say plainly when reloading would discard unsaved edits. Each change should be asked about once, and never while the same question is already open.

Today the shell knows nothing about the file behind the database. The panel loads Texture.bin through LoadTexture and writes it through WriteDatabase. SaveDatabase either writes straight to a known savePath with a beep, or runs the save dialog inline and then writes. Nothing remembers what the file looked like when it was read, so there is nothing to compare against before writing or when the window regains focus. The cause is simply missing state. I'll give AppState a FileGuard, databaseFile, that remembers the path and a stamp of the file and can report whether the file changed underneath us.

The guard has to be kept current at the right moments. The panel already goes through its PanelHost for shell-level effects. So I'll add host callbacks: DatabaseOpened after a load that left textureLoaded set, DatabaseSaved after a successful write, and CheckSaveTarget before writing. The base class defaults let a host that guards nothing just write. The ShellPanel and LorvaneDialog hosts forward to MainShell. I could have put the check inside WriteDatabase, but it belongs in SaveDatabase. Its answer can send the user back to the save dialog, so I'll split the dialog out into ChooseSavePath. Save then loops: Write proceeds, Cancel or a cancelled dialog returns false, and ChooseAnother reopens the dialog and checks the new path again. After a re-choice, the title update replaces the beep, as in the old unnamed path.

On the shell side, CheckSaveTarget only asks when the path is the one the guard watches and the stamp differs. It marks that stamp as asked, so the focus check won't ask about the same change again. CheckDatabaseFile returns early if a question is already open or no texture is loaded. It also returns early if nothing changed or this stamp was already asked about. Otherwise it asks Reload or Cancel, and adds a line about discarding unsaved changes when the panel has any. Reload goes through OpenDatabase, which reuses the panel's existing load-by-path command rather than a second load route. The askingAboutChange_ flag is set around AskAboutChange because the question dialog itself can shift focus and re-enter the check.

Since the same events matter to the recovery journal, MainShell also takes an optional RecoveryCommands pointer. Opened, saved, replaced and recorded changes go to it, and ConfirmClose tells it about a normal close. DatabaseReplaced forgets the guard when a new database is built. The shell header needs the editor state, file guard and recovery headers, and the shared SaveTargetCheck enum.

Tests should pin down several things. An unchanged file saves silently. A changed file asks once with the three buttons, and each answer maps correctly, with Save As re-checking the new target. The focus check asks only once per change and never while a question is open. The unsaved-changes wording appears only with pending edits. Cancel on reload leaves memory untouched.